Listing an archive from the menu works out the archive's folder and path with its own copy of the rules the unzip operation uses. If either copy changes, the listing could show a different archive from the one unzip would extract. The listing should follow exactly the same rules as unzip.

Right now mnulistarchiveClick picks the source itself. It uses the folder of sourcearchivepath when networksourcechecked is set and that path is not empty. Otherwise it uses treesourcefolder. It fills an empty destinationfolder with that source, then joins the destination, with a trailing slash, to sourcearchivename. The unzip side already has unzipsourcefolder and unziparchivepath, which hold the same rules. The two copies give the same result today, but only because they are kept in step by hand. Keeping two copies aligned by hand is the whole problem.

I am moving those two helpers into the control namespace, out of the unzip-specific file. The listing and unzipstart then call control::unzipsourcefolder and control::unziparchivepath, and unzipstep calls control::unziparchivepath. The header comment shrinks to a pointer to the helpers. unziparchivepath falls back to the source folder when no destination is set. In the listing the destination is already set by that point, so behaviour stays the same. A test should check that the listing and unzip resolve the same archive path. It should cover the network-source case, the case where the network box is checked but no archive is set, and the case with no destination.